The saved-game tests build their save files by hand. A helper writes a tree from scratch: integer strings, pages filled with 3 or 4, and made-up jump triggers. These files look nothing like what the game really writes, and the helper repeats the save format inside the tests, so it has to be kept in step with the format by hand. Some tests also check details, such as the player's page and the jump count, that other tests already cover. The tests should start from a real save and change only what each case is about.

Today the fixture's `writeSave` builds a `Storage` root by hand. It takes a map of integer strings and flags for whether to include "realm42" and "realm2", each a page of `Realm::size * Realm::size` cells all set to 3 or 4. It also takes a jump count and builds that many triggers with varying x and fixed y, code and realm. The clamping test calls it with 3000 jumps. It then reloads the file to poke one cell in each page and saves again. So the tests carry their own copy of the file layout, and the files they load are unlike anything `saveGame` produces.

I'd rather every case start from a genuine save and only apply the edit it is testing. The fixture already has `playSomeWay(game)`, and `game.saveGame(path)` writes a real file. So the new helper plays, saves, loads the tree back with `root.load(path, true)`, hands it to a callback, and saves it again. A template parameter for the callback keeps the call sites short: each test passes a lambda. I also thought about keeping the integer-map signature and layering it on a real save. But the tests need different kinds of edits: erasing an object, erasing a string, overwriting strings, setting cells, appending list entries. A callback covers all of them without growing a pile of flags.

The missing-second-page test then erases "realm2" and "playerY" from the real tree. Its expectations come from the played game. playerX and dataRegister become the values `playSomeWay` leaves behind (81 and 17). playerY stays at the new game's 14 because the key is gone. The main page's cell is compared against `game.world.mainPage` rather than a constant 3. The second page and the jump list should still be left untouched, and the "no realm2" error should still be logged.

For the clamping test, the out-of-range strings are written over the real ones, and cells "5" and "6" get 300 and -5 as before. The over-long jump list is made by appending 2990 empty `Storage` entries to the existing "jumps" list. The real save probably holds ten jumps, so the total stays near the old 3000. One thing I need to check is how the loader treats a trigger with no x, y, code or realm. If it rejects such entries rather than defaulting them, the count-capping assertion further down could change meaning. The clamping test also needs `std::map` explicitly now, so I include `<map>` in this file instead of relying on it coming in from elsewhere.

In the round-trip test, the `playerPage == 2` and `jumps.size() == 10u` checks add little. Byte equality of the re-saved file already proves the state came back, and the trigger-mark checks on both pages stay. I drop those two so the test does not pin details that depend on how `playSomeWay` happens to play. This fits the wider tidy-up in the other test files, where repeated setup moves into helpers and overlapping assertions get merged.

The tests should still pin down three things. A file missing realm2 fails to load but keeps the integers and main page it did read, while leaving the second page and jumps alone. Every out-of-range value, including the page cells and the jump count, is clamped and logged. And a real save round-trips byte for byte.